Many of our tests fake message boxes and modal dialogs by hand. Each one installs its own answer callback, keeps the previous callback, and puts it back in a destructor or TearDown. This bookkeeping is copied across several test files with small differences. It is easy to get wrong: if restoring is forgotten, or skipped when an assertion fails part-way, later tests get a leftover answer. I want one shared way to script answers to message boxes and modal dialogs and to see what was asked. The previous answer should come back automatically when the helper goes out of scope.

In this test file, AnswerBoxes calls win::SetMessageBoxAnswer with a lambda that pushes each request into a public asked vector and returns a fixed answer, then restores the stored previous callback in its destructor. AnswerDialog does the same for quorvix::SetModalAnswer. Other tests copy the pattern with variations. One scripts a sequence of answers and falls back to IDNO. Another checks caption and flags inside the callback. One collects box texts in a fixture and restores them in TearDown. The message-box seam test captures a single request and restores by hand before its EXPECTs run. The signing-binding test would leak the fake if an earlier check aborted the test.

I'll move this into shared RAII helpers: a MessageBoxRecorder that accepts either a fixed answer or a callback and records every request behind an Asked() accessor, and a ModalAnswerer that takes a dialog callback and records titles. Here I only alias AnswerBoxes and AnswerDialog to them, so call sites keep their names. The direct vector access becomes boxes.Asked(). Recording belongs in the helper and not in each callback. That lets a scripted callback read Asked().size(), which already includes the current request, so QuestionScript's index becomes asked - 1.

Edge cases come from declaration order. When a recorder is a member whose callback captures this, it has to be constructed after the state it reads and destroyed before that state, so it goes last in the class. A test should pin down that the recorder sees the text, caption and flags in order, that its fixed answer is returned, and that the previous answer is back in place once it is destroyed.